Every new TDIBSurface rebuilds its 256-entry grey-ramp palette entry by entry, even though the ramp never changes. Code that makes many surfaces, such as loading, pays for this each time. Surfaces should start with the same grey palette at lower cost.

Today DefaultPalette loops over all 256 indices and writes TPaletteEntry{v, v, v, 0} into palette_ one entry at a time. The constructor calls it, so every surface pays that loop. The result is always identical, which makes it a natural constant. I plan to build the ramp once, in a function-local static std::array<TPaletteEntry, 256> set up by an immediately invoked lambda, and then copy it into palette_ with a single assignment. The function-local static is initialized thread-safely and only on first use, which avoids the ordering risks of a namespace-scope global. Moving the ramp into the header as constexpr would also work, but it would mean making TPaletteEntry constexpr-friendly, which I have not confirmed.

The assignment only compiles if palette_ is itself a std::array<TPaletteEntry, 256>. I still need to confirm that, and that <array> is included. I index the array with size_t to avoid sign warnings. A test should check that a fresh surface, and one whose palette was changed and then reset through DefaultPalette, has entry i equal to {i, i, i, 0} for every i from 0 to 255.